The main window handles file length loosely today. Opening a file puts its end on the half-second grid below the real length, so a 12.345 s file shows 00:00:12.0 and a 499 ms file has no range at all. A file that fails to open clears the open file and disables everything, with a message that does not say why. Typed times that are refused stay in the field as typed.

Wanted behaviour:
- The end shows and cuts the real length.
- A failed open keeps the current file, gives the reason and starts the next dialog in that file's folder.
- MP3 length is measured without freezing the window.
- Refused times go back to what the thumb shows.

The main window test pins the old behaviour. The bar's maximum is the length in half seconds, rounded down, and the end field shows that rounded value. So long.wav at 12345 ms ends at 00:00:12.0, and short.wav at 499 ms gets a maximum of 0 with an end of 00:00:00.0. That makes the last 345 ms of the long file, and the whole of the short one, unreachable.

When noise.wav fails to open, the test expects the generic "Open file error..." message, an empty eOpenFile, and play, start and the bar all disabled. The user loses the file they were working on over a bad pick, and learns nothing about why. In the typed-times test, a refused start such as 13.0 is left in the field as typed. "5:3" also stays after the format message. The field then shows a time that no thumb stands for.

I want the grid to keep its half-second steps but let the last step be shorter, ending at the file's real end. For 12345 ms that gives a maximum of 24 and an end of 00:00:12.3. For 499 ms it gives one step and an end of 00:00:00.4.

Typed times then snap to thumbs against that end. A start of 12.0 with the end at 12.3 cannot sit on the end, so the thumb stops one step before it, at 23, and the field shows 00:00:11.5. An end of 12.1 falls in the short last step and becomes 00:00:12.3. An end of 00:00:00.0 moves up to the first step and shows 00:00:00.5.

Any refused entry reverts the field to its thumb's time: a start past the end, an end past the total, a malformed text, or a start equal to the end with the "not same as the end time" message. The test pins the "0:0:0.0" end as refused with the same-time message, while "00:00:00.0" snaps to 0.5. I need to check exactly which comparison tells those two apart before I rely on it.

For opening, the file that is open stays until the new one has been measured, and it also stays if the new one cannot be measured. The message keeps the old sentence as its prefix and appends the failure reason, so existing wording still matches. The open dialog's InitialDir becomes the folder of the current file. The SegmentCut tool gets the same treatment: measuring through the sound-length code instead of MediaPlayer, a FOpenCount guard against stale results, and the old caption restored on failure. Keeping both windows consistent matters, and the main window probably shares that measuring code.

MP3 length needs a full decode to be right, and that cannot block the UI. So the main window measures on a worker. It exposes Measuring(), puts "Measuring the length of tone.mp3..." in lStatus, keeps eOpenFile unchanged meanwhile, and clears the status when the result arrives.

The main window test should pin these cases:
- With no file, the bar is disabled and draws no green band between its thumbs. After a successful open, the band appears.
- Both a bad WAV and a bad MP3 give exactly one message, longer than the old sentence. They leave eOpenFile and eEnd untouched, start the dialog in the test folder, and leave play and the bar enabled.
- The MP3 path goes through measuring to a bar maximum of ffmpeg's decoded length divided by 500, and an end text equal to MsToTimeText of that length. Using ffmpeg's decode, not a header estimate, is the point.

The cut tests move from SelectionToSamples to "a thumb is its time, the last thumb is the total", so the times shown are the times cut.